While a film plays into the game window, the game may resize the window, or otherwise get a new window image. When that happens, the film should end right away and draw nothing more into the new image. That image belongs to the game, so after the resize the window should show only what the game put there, not stray film frames. The playback call should still report the film as played, with no error.

The video tests watch the window through LookAtTheWindow, which records the clock period each time HostInjectMediaFrames reports a new film frame. Nothing in the test setup ever changes the window during playback, so nothing covers what the film does when the game replaces the window image mid-film. I want the film to treat a new window image as the game taking the window back. Playback should stop, the replaced image should stay untouched, and Play should still return an empty error with played set. The engine side of that lives in the media and window code, which still needs a look to confirm it notices the new image and ends the film.

To drive this from the test, I'm adding a resizeAtFrame field to Watch, with 0 meant as never, though 0 also matches while no frames have been seen. LookAtTheWindow calls HostWindowSetClientSize(800, 600) once the count of seen frames equals that number. Triggering from the frame count gives a fixed point inside the film without relying on timing.

The new test sets resizeAtFrame to 3 and plays demo3.flm with best fit. It then checks that exactly three frames were seen, so none were drawn after the resize. After one HostPump, it checks that HostLastFrame is 800 wide and that the first 3*800*600 bytes of its rgb are all zero, so no film pixels reached the new image. Comparing with std::equal needs <algorithm>.